The program ships its own speech voice ("VW Kate") as a voice file in its install folder, but the espeak-ng speech engine only knows the voices espeak-ng has installed. As a result, "VW Kate" never appears in the voice list and cannot be selected. The engine should offer and speak with the program's own voice, which should take precedence over an installed voice of the same name.

Today EspeakEngine has a single constructor argument, the output (playback or memory), and its voices come only from espeak-ng's listVoices and setVoiceByName. The existing test even expects selecting "VW Kate" to fail. I'll give the engine a voice folder, defaulting to empty. main passes the program folder from core::Paths::installed(), and the Paths value is built once there so WindowServices reuses it. A free function voiceFilesIn scans a folder for "*.voice" files in file-name order. For each file it reads the `name` line and pairs the name with the path. Files without a name are skipped, because a blank entry would be useless in the list. The header declares the function so tests and the voice code can both use it.

Selection goes through espeak_SetVoiceByFile, which needs a newly resolved symbol. The folder is scanned again for every voice object rather than cached, so a removed file simply disappears. The test should use a folder path with upper case, a "+" and spaces. It should check that "VW Kate" is listed exactly once, can be selected and speaks, and that the slow rate clearly lengthens a word. It should also check that after the file is deleted, a new voice no longer lists or selects it but the default voice still speaks.